kelvo-monitor can read a unit profile that gives answers their values in units, but nothing on the command line lets a user watch those values against limits. Users want to hand the monitor a file of alarm rules at start-up, so that values out of range get flagged while it polls.

The options header holds MonitorOptions, with optional port, baud, address, interval_ms, record and profile, each filled only when the option is given. The comment at the top documents the command line, and it ends at [--profile FILE|none]. For alarms, I add an optional QString named alarms and extend that usage line with [--alarms FILE]. An optional fits, because no file means no rules and the built-in offline alarm still stands. I keep only the path here, so reading and checking the rules against the chosen profile happens where the profile is already resolved. That also means bad rules are refused the same way a bad profile is.

The parser has to reject an empty file name. It also has to reject --alarms combined with --profile none, since the rules watch profile values that "none" turns off. RunMonitor then loads the file, and the window receives the file and the rules. Tests should pin down three cases. A bad rules file exits with 2 and prints the line-numbered reason. The combination with --profile none is refused. No file leaves the alarms empty.